The popup menu entries of shapes now carry access keys, for example "Import C++ &header…". The class shape still uses its menu caption as the title of the file dialog, so the title shows a stray "&". The dialog title should read plainly, with the access-key marker stripped.

In CUMLEntityClass::DoMessage, kCommandImportHeader sets the FileChoice caption straight from qv::popup_menu_caption for that item. The tests now expect that caption to be "Import C++ &header…", so the dialog title would show the ampersand. I want to keep using the menu text as the title, so the two cannot drift apart, and only clean it for display. The main frame already strips access keys for status tips with qv::without_access_key from foundation/access_key.h. I'll include that header and wrap the caption the same way. A bare remove of '&' would be the obvious copy of the old status-tip code, but it would also eat a literal "&&". The shared helper probably handles that case properly, though I should check.

A short comment at the call site should say why the key is dropped. Other places that reuse popup_menu_caption outside a menu probably need the same treatment and are worth a search. A test should pin down that the file dialog's caption for the class shape's import command is "Import C++ header…", with no "&".